After text is inserted in the designer, the program re-selects it by searching for it with a match-case, smart-start search. That search can land on a wrong copy of the text: with "a" inserted into "aa", it selects part of "aaa" that runs on into the text after it. An upward Replace All that relies on this selection then keeps replacing into its own new text and never ends. The text just inserted should be selected exactly.

Right now SelectInsertedText finds the design frame for the focused node and calls FindText on it with rvseoMatchCase | rvseoSmartStart. It throws if there is no focused holder, and does nothing if there is no frame. The search is the weak part. The inserted text sits directly before the caret, but the search can match a copy that overlaps the text that follows. With "aaa" it picks the wrong "a". An upward Replace All then treats that selection as its next starting point, so it keeps replacing inside text it has just written and loops forever.

I know exactly where the text is, so I should select it there rather than search for it. Through the frame's GetRichViewEditWrapper I reach Editor()->CurrentCell() and take that cell's QTextCursor. I move the position back by AText.size() with KeepAnchor and set the cursor only if selectedText() equals AText. That check matters because of the guards around it. If the cursor already has a selection, or the caret sits at a position smaller than the text length, or the characters before the caret differ (for example because the insert went into another cell, or the text has paragraph breaks that selectedText reports differently), I fall back to the old FindText call. That keeps current behaviour wherever the direct route does not apply. I need the wrapper header and QTextCursor included.

A test should insert "a" into "aa", check that the selection is the inserted character just before the caret, and check that an upward Replace All of "a" with "aa" finishes.